When `kx470-cli page` is asked for `--json` and also told to write raw or WAV samples to standard output with `-`, the JSON report and the binary audio end up mixed in one stream. The command should refuse this combination with a usage error, so neither output gets corrupted.

Today RunPage has one guard on stdout. If `options.Raw` or `options.Wav` is "-" and stdout is a terminal, it throws EUsage. When stdout is redirected, nothing stops `report.Options().Json` from also writing there, so the JSON and the samples end up in the same pipe or file. I name the "-" condition once as a local `toStdout` and add a second EUsage for the case where it holds together with Json. The message tells the user to give a file for the audio. I do this check at the top, before LoadTableFile, so the refusal does not depend on the table loading. EUsage should map to exit 2, like the other refusals.

While I'm here, the JSON "polarity" field uses a hard-coded "Invert"/"Normal". The text summary already indexes kPolarityItems, so I use that table for JSON too and the two outputs stay consistent. The test should check that `--raw - --json` exits 2.